The `List` enumerators that identify the dictionary's seven lists carry the old file-style names: `liste_dico_ch`, `liste_pin_ss_accent`, `liste_fr`, `liste_dicopin_index`, `liste_dicofr_index` and the rest. They are part-French, abbreviated and snake_case. They say little about what each list holds, and they read badly next to the rest of the C++ code. I want the enumerators to have clear descriptive names: headwords, pinyin keys, French keys and their entry lists. The exported file names and log lines should keep the names people outside the program already know.

Today `List` in the Dictionary namespace names its values after the legacy list files, such as `liste_dico_ch` for the headword of each entry and `liste_pin_ss_accent` for the collated toneless pinyin keys. The comment beside each value already gives the meaning the name should carry. Every user spells these names out: `KeyList` switches on them in `key()` and `entry()` and defaults `m_list` to `liste_dico_ch`. The tests also pass them as data-driven columns, including this search test and the key-list model, search window and index tests.

I am renaming them to Headwords, Pinyins, Glosses, PinyinKeys, PinyinKeyEntries, FrenchKeys and FrenchKeyEntries. The outside world still needs the old names for exported files and log lines, so I will route that through a `listName()` function rather than the enumerator spelling, and the enum comment will point to it. I prefer this to keeping the enum names and adding aliases. Aliases would leave two spellings for every list. The old names would keep leaking into new code. The switch statements would also be harder to read.

In this search test the change is mechanical. The fixture rows for French "chine", "Chine" and "chiné" take `FrenchKeys`. The Chinese "中国" row takes `Headwords`. The pinyin rows ("ai", "zhong", "ài") take `PinyinKeys`. The oversized 10000-character probe takes `FrenchKeys`. The seeded plain-scan rows and the result-model test also switch to the new names. No expected result changes, so the test data shows the rename alters no behaviour.

One subtlety is the row labels in the index test. Its prefix-tree data rows are still titled "liste_dico_ch", "liste_pin_ss_accent" and "liste_fr". These are strings, not enumerators, so the compiler will not catch them. Leaving them keeps the test names stable, though they now disagree with the values they carry; retitling them later would be harmless. I also need to update the comment in the key-list model test that still says "liste_dico_ch: the row". Beyond that, I should grep the whole project for any remaining `liste_` enumerator uses, such as switches in the tables code and the main form's field models. Any `QTest::toString` or debug output that prints the enum should go through the external name.

The existing tests are what should pin this down. Every fixture, plain-scan and model test must compile against the new names and produce the same rows as before. Headwords must still map a row to its own entry, while PinyinKeys and FrenchKeys map rows through PinyinKeyEntries and FrenchKeyEntries. A small test that `listName()` returns the legacy names would guard the outward-facing spelling.